The rules that decide how a bulk write cuts records into frames (the record limit, the byte limit, at least one record per frame, and the "need at least one limit" refusal) live as private helpers inside the bulk write code. They can only be tested indirectly by writing whole files, and no other writer can reuse them. I want these rules to sit in one shared place where they can be called and tested directly, with the same cuts and the same error text as today. I also want every "is the raw tail empty?" check in the bulk write code to ask it the same way.

Today the bulk write file defines its own `Plan` struct (cut indices starting at 0, plus raw bytes per frame), a `check_options` that refuses a `BulkOptions` with both `frame_records` and `frame_bytes` at zero, and two planners. `plan_fixed` takes the smaller of the record limit and `max(1, frame_bytes / size)` and steps through the records in chunks of that size. `plan_bodies` counts each record as `2 + body size`. It cuts before a record when the frame already holds at least one record and either has reached `max_records` or would go past `max_bytes`. A limit of 0 means unlimited in both planners. All of this sits in the anonymous namespace, so the only way to check it is through a full `bulk_write_fixed` or `bulk_write_bodies` on a real container.

The policy is separate from the pipeline that compresses and splices frames, and it is worth testing by itself. So I am moving it to a shared header, `core/frame_policy.h`. It will hold a `FramePlan` with the same `cuts`/`raw`/`frames()` shape, a `FrameLimits` with `records` and `bytes`, and `check_frame_limits`, `plan_fixed` and `plan_bodies` taking those limits. I don't want the policy module to depend on `BulkOptions`, which also carries things like the compression level. Instead, a small `limits_of` here turns the options into limits. `Pipeline` and `bulk_write` will take `const FramePlan&` in place of `Plan`. The `ContentOf` lambdas still index `plan.cuts[k]`, `plan.cuts[k + 1]` and `plan.raw[k]`, so they only need the new type name. Another option is to expose `Plan` from the bulk write header, but that ties the policy to bulk writing. It would also leave other writers with no neutral place to get it from.

The behaviour has to stay byte-for-byte the same. A record that brings a frame exactly to the byte limit still fits, because the test is `bytes + size > max_bytes`. A record bigger than the byte limit still gets a frame of its own. A fixed size larger than `frame_bytes` still gives one record per frame because of the `max(1, ...)`. Empty input produces no frames, because `plan_bodies` only makes the final cut when the input is non-empty. The refusal keeps the exact text "a bulk write needs frame_records or frame_bytes". I'll port the bodies over without changing them.

Separately, two places here test for a raw tail by comparing `c.data_end()` against `c.tail_start()`: `close_raw_tail`, and the `tail` flag that `bulk_write` uses to count closes for `check_frame_room`. The container's own `close_frame` is moving to a `tail_length()` accessor. I'll switch both checks to `tail_length() == 0` and `tail_length() > 0` so the question is asked one way everywhere. This assumes `tail_length()` is zero whenever `data_end <= tail_start`, which I should confirm before relying on it.

Other files will need changes too. The new header and its source need to be in the build. I'll include it here and remove what `std::max`/`std::min` no longer need, if anything. The bulk write test file has to include the header as well.

A direct test should pin down the cutting rules on a small mixed set of bodies, with raw sizes 5, 5, 12, 2 and 3. It should cover a record limit alone, a byte limit alone (including the exact-fit case and the oversized record), both limits where the byte limit bites first, and a record limit of 1. For each case it checks the expected `cuts` and `raw` together. It should also check that `plan_fixed` and `plan_bodies` agree when every record has the same on-disk size: seven records of size 4, against seven 2-byte bodies plus their 2-byte prefixes. Finally, `check_frame_limits({})` should fail as a usage error with the exact message.